The per-channel tally in the startup probe's timer callback in `InstallStartupProbe` is hand-wrapped over three lines. It does not match the layout the project's formatter produces. I want it in the formatter's layout so formatting checks pass and later diffs stay clean, with behaviour unchanged.

On each timeout the callback reads `AcquisitionCycle().AcqCycleCount(i + 2)` for the two channels. It adds to `count->Drawn` the difference from `count->Seen` when the new value is at least the old one. Otherwise it takes the value itself as the increment, probably because the counter restarted. Then it stores the new value in `Seen`. The minimum of the two `Drawn` entries drives what follows. The only problem is layout: the conditional operator is split with its `?` and `:` branches aligned far to the right. The formatter would break after `+=` and keep the whole conditional on one continuation line.

I am keeping the expression exactly as it is, including the `>=` comparison, the fallback to `now`, and the `static_cast<size_t>` indexing. I am not pulling the index into a local variable. That would be a tidier refactor, but it goes beyond reformatting. Since nothing changes semantically, no new test is needed. The existing build and tests only have to pass as before.